When a process that hosts an IPC endpoint runs out of file descriptors, peers that connect to its socket sit in the listen backlog. The endpoint's serving thread then wakes at once again and again, because the listening socket stays readable while every accept fails. This burns a full CPU core until something else frees a descriptor. An endpoint that cannot accept should rest and retry a little later instead of spinning. A test should hold it to that: a starved endpoint with peers waiting should use next to no CPU.

Today Endpoint::serve polls the stop fd, the listening socket (whenever connections.size() is below kMaxConnections) and each open connection. With no connections the timeout is -1. When the listening fd reports POLLIN it calls acceptAll, which loops on accept4 and returns silently on any failure. If accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket stays readable, so poll returns at once and the loop turns as fast as the CPU allows. Nothing records that the accept failed, so nothing stops the next poll from including listenFd_ again.

I'll have acceptAll return whether it ended normally. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as normal. Any other errno is logged through debuglog and reported as failure. serve then sets a rest deadline a short kAcceptRestMs (100 ms) ahead. While resting, it leaves the listening fd out of the poll set and uses the deadline as the poll timeout. So the timeout computation must key off "some deadline exists" instead of "connections is non-empty", or a resting endpoint with no connections would block forever. I prefer this to closing and reopening the listener or to reserving a spare descriptor. It is local, and it recovers by itself once descriptors free up. The existing deadline clamping to kFrameTimeoutMs still applies, and the stop fd is always polled, so shutdown is not delayed.

The test needs a peer process that has truly exhausted descriptors after making its endpoint. The ipc_peer helper gets a "no-files" option. It lowers RLIMIT_NOFILE to just above its highest open fd and fills the remaining slots with /dev/null. The test connects four sockets to the window's endpoint, and those peers queue in the backlog. It then samples utime plus stime from /proc/<pid>/stat across one second and expects under a twentieth of a second of CPU. The Child helper needs to expose pid(). The child can't receive a message to quit, so the test kills it.